When a data-merge record field for a GS1 DataBar (RSS) barcode is rejected because a part exceeds 255 bytes, the user gets no explanation. The field is simply dropped. The merge should report a too-long fault that names the offending part in the user's terms: the linear part, the 2-D part, or the data when the version has no 2-D part.

Right now RssMergePartsOf splits the field on the ampersand when the version has a composite part, or takes it whole otherwise. It returns nullopt when either part is longer than kAmpersandDataMaxBytes. TakeRssMergeFieldOf only checks whether that result is present, so the panel never learns which part failed. I'll add RssMergePartTooLong beside it, declared in this header, returning "リニア部", "2D部" or "データ", or an empty view when both parts fit. RssMergePartsOf will then be defined in terms of it, so the size check exists in one place. Both functions will share a private split helper. TakeRssMergeFieldOf will note TooLongFault(kAmpersandDataMaxBytes, part) through NoteDataFault. The QR family is getting a similar take rule, so the fault helpers should be reused rather than building a separate RSS message.

For edge cases, a linear part over the limit has to be named "データ" when the version has no composite part, because in that case the whole field is the linear part. When the linear part is too long, it is reported before the 2-D part. A test should cover each of the three names, the empty result at exactly 255 bytes, and a refused field returning nullopt after noting exactly one fault.